Trap-decoding tests check a received trap one field at a time, with nine separate EXPECT_EQ lines repeated in several tests. This is verbose and easy to get out of sync. When a new field is added to TrapContents, a test can quietly skip checking it. I want each test to compare the whole decoded trap against one expected value, in a single check.

Right now, after RecvTrap and takeTrapContents, the test in SnmpTrapReceive checks sender, agent, enterprise, community, generic, specific, timeStamp, names and values one by one. The NetSnmpTrap status-trap test repeats the same pattern. A field added to TrapContents later would go unchecked unless someone remembers to add another line to every test. I'm giving TrapContents a defaulted operator== so the compiler compares all members in declaration order. Then each test builds a const expected TrapContents with aggregate initialization and asserts that it equals the received trap. The initializer order must match the member order exactly. A shifted string field would still compile and would then fail in a confusing way.

One cost is that EXPECT_TRUE(trap == expected) reports only pass or fail, not which field differs. EXPECT_EQ would also need a printer for the struct to show more than raw bytes. I'll accept that for now. Note that a defaulted comparison requires C++20, which the build probably already uses. The later traps in the same test still use field-by-field checks and may deserve the same treatment. The tests should still pin down every field, including the names and values vectors.